The initializer of the set of finding kinds that must never appear, inside the Problems test helper, is laid out as a hand-aligned two-column grid. It is hard to read, invites reformatting noise, and makes adding or removing a kind awkward. Lay it out one kind per entry so edits stay clean.

Problems runs CheckProject on the fixture's context and collects findings. A finding counts as bad either when the expected state is complete or when its kind is in a static set named never. Today that set's six kinds ("leftover", "interrupted", "writable-revision", "recorded-without-file", "file-without-record", "project-lock") are packed two per line, with spaces padded in to line up the columns. That alignment breaks as soon as a longer kind is added, and the formatter probably fights it.

I am going to put one string per line, aligned under the opening brace. The contents and order of the set stay exactly the same, and the comment and the check against e.complete or never.count do not change either. Nothing else depends on the layout, so no other edits are needed. No new test is needed, because behavior is unchanged. The existing scenarios that reach Problems should still pass as they do now.